The System Log panel lets the user choose how much saved history to list next to the router's new lines: All, 1 week, 2 days, or New. Nothing in the tests checks that each choice lists the right days of history. A regression could quietly show too much or too little, or write the router's lines into the history file twice, and no test would catch it. I want a test that proves each timeframe lists the expected history. In every timeframe the router's newest line should appear at the top, and the day's history file should gain only the genuinely new line.

The refresh tests already cover inbound name lookups, but none of them varies the Include timeframe options. I'll build a single scenario and run it once per option. The history folder holds DXLog files for 2026-11-25, 2026-12-03, 2026-12-05 and 2026-12-06. The router's System Log returns two lines for 2026-12-06. The 09:00 line is already the last line of that day's history file, and the 10:00 line is new. For each option I set only that Include entry, turn on CSaveSysLog and the fifth ShowMessages entry, and call BRun_Click. No message should be raised.

The expected counts follow from the dates. All lists all four history lines plus the new one, five in total, because the 09:00 line must not be counted twice. 1 week leaves out 11-25 and gives four. 2 days keeps 12-05 and 12-06 plus the new line, three. New gives only the fresh line. I read the first row of SysStats as the label and the count, so "All|5" checks both that the option is recognised and how many lines were listed. The dates are fixed rather than taken from the clock, so the test assumes the window is anchored to the log's own dates. I still need to check how the timeframe code measures its window before relying on that. Making the files from fixed dates is better than building them relative to now, because the counts stay exact whatever day the test runs.

In every timeframe, row 1 should be the fresh 10:00 inbound TCP line, split into its columns, and its third SysStats cell should read "1". The history file for 12-06 should end up holding the old line followed by the fresh one, each ending in CRLF. That pins down that merging appends only lines it hasn't already seen. A new SysLogForm and new files for each iteration keep the runs independent. I'll put the test in its own anonymous namespace after the existing one.